When a channel closes and an OnEvent call is still inside the object, teardown waits only a bounded time for that call. Past the bound it takes the object off the list anyway, and the call keeps reading an object that is about to be destroyed. Teardown should instead wait for as long as the call stays inside. A wait that runs long should be logged once, so the hang can be seen. Logging must not deadlock when the library's own thread is the one inside. The object has to outlive every call into it.

Right now EventTargets::Remove waits on `left` for at most `longest`, then unlinks the place whether or not `inside_` is zero. The old comment says this was meant to keep a hung call, in a logger for instance, from hanging the browser. The cost is that CloseChannel goes on to free the object while a call may still read its members. The existing test pins that behaviour. It gives up after 0ms, checks that the object is no longer counted, destroys the Target, fills the storage with 0xa5, and checks that leaving does not touch the object and that a later Inside finds nothing. That guarantees very little: the call between those points has already been running against a dying object.

I want the bound to mean "report after this long", not "stop waiting". So Remove takes `reportAfter` and an optional plain function pointer. If the first timed wait fails, it unlocks the list, calls the report once, locks again and waits with no bound. The report has to run without the list's lock held. It logs, logging calls into the library, and the thread that is inside may be the library's thread, possibly leaving through Inside's destructor, which takes the list lock. The wait only ends if the call inside never waits for the removing thread. The logging side has to hold up its part: the library's thread must log even while another thread holds the group lock, and that is being handled alongside. CloseChannel passes five seconds and a static LogLongTeardownWait.

Edge cases matter here. The report runs at most once. After the lock is taken back, the predicate is checked again, so a call that left during the report is handled. Passing a null report just waits. I also considered keeping the bound and leaking the object. That would still let the destructor run against a live call, so I am not doing it.

The replacement test holds a call inside on a gate that only the report opens. It calls Remove with 0ms and checks four things. The order must be "reported", then "call left", then "removed". CallsInside must still see 1 from within the report, which proves the lock is not held and the object is still listed. Finally, writing `member` after the report must be valid, and a later Inside must find the object gone.